Create deals runs entirely on the window's thread today. The dealer's search and the event loop take turns, so the window stutters during long searches. Closing the window in the middle of a run has to be handled properly too. The work should be split: dealing happens on a background thread, and the main thread stores boards and keeps the UI responsive. For that to work, the dealer must be able to deal on a private copy of the engine state, because the window may read the state while the dealer runs. When the run ends, the last deal and the seed must come back to the real engine state.

Right now TDealer holds its engine state as a reference member, `TEngineState& state_`, and binds it once in the constructor. Every use of the state goes through that reference. PrepareDealing reads DefinedSeats and SeatNames. takeDefinitions reads DefinedSeats. ShuffleCards, DealOneDeal and DealUntilMatch load random_.Seed from DealSeed and write it back. publishHands fills DealtSeats. DealMatchesDefinitions and DealUntilMatch compare DefinedSeats against DealtSeats. A reference cannot be reseated, so a dealer is tied for its whole life to the state it was built with.

The run is moving to two threads, and the dealing thread should work on its own copy of the engine state. The window stays live and may read the state in the meantime, and publishHands writes DealtSeats on every matching attempt. Writing straight into the shared state from another thread would race with the window. So the dealer needs a way to point at a different state after construction.

One option is to construct a second TDealer on the copy. That throws away everything PrepareDealing computed: adjustments_, hcpBounds_, the shape probabilities, and whatever takeDefinitions and chooseDealingOrder set up. Redoing that work means running the checks and any tester file writes twice. I would rather keep the prepared dealer and just retarget it. So I'll turn state_ into a `TEngineState*`, have the constructor take the address, and add a small inline UseState in the header that reassigns the pointer. It should not touch any other member, so prepared data carries over. Every `state_.` in this file then becomes `state_->`. That is purely mechanical, and behaviour doesn't change while no one calls UseState. The pointer is never null, since it always comes from a reference.

The run code owns the swap. A guard object copies the engine state into a copy, calls UseState on the copy, and on destruction writes DealtSeats and DealSeed back to the engine before pointing the dealer at the engine again. Only those two fields come back. DealSeed matters because ShuffleCards, DealOneDeal and DealUntilMatch all advance it, and the next run must continue from where this one ended. The guard has to outlive the dealing thread, so the thread must be joined before the state is copied back. Otherwise the dealer could still be writing into the copy while the destructor reads it. Declaration order in dealAllBoards has to make sure of that. The adjustments are snapshotted for the same reason, since the window could change them mid-run.

Some edge cases matter here. If PrepareDealing ran against the engine state and the copy is taken right after, the copy's DefinedSeats equal what was prepared, so the two stay consistent. If the run stops early, by Escape, a No to the question, or the close box, the guard still restores the seed and last deal on unwind, as long as the thread is stopped and joined first. The header comment on the constructor still says the dealer reads state.DealSeed, and that stays true of whichever state it currently points at.

Tests should pin down three things. A run that completes or is stopped leaves the engine's DealSeed advanced and its DealtSeats holding the last deal. The boards made are kept when the close box stops the run. The window then actually closes and Run.Busy is cleared. Existing dealer tests that build a TDealer on a state should keep passing unchanged, which confirms the switch to a pointer is behaviour-neutral.